The simulated wifi server keeps every control and link connection it has ever accepted, even after the bridge has closed it. If a machine is opened and closed repeatedly, sockets, wake pipes and buffers pile up without limit. Connections the bridge has closed, or that have failed, should be released.

DescriptorLine::Run returns from its loop in several ways: poll failing with something other than EINTR, the line stopping, POLLERR or POLLNVAL on the descriptor, or a read returning zero or a hard error. None of these leaves any trace, so the owner of the line cannot tell a finished line from a live one. MiravaSimWifi::Serve only ever appends to m_controls and m_links, which is why they grow. I will have those exits break out of the loop instead and set an atomic m_ended flag after it, with an Ended() accessor on the line, so the owner can ask.

One exit stays a plain return: when m_reader returns false. That reader may already have let the line go, so nothing of the line may be touched afterwards, and that includes the flag. The control and link wrappers forward Ended(). Serve then drops ended entries under m_mutex each time it accepts a new connection. This is simpler than having the thread remove itself. A test should check that a connection whose peer closed is gone after the next accept, and that a live connection is kept.